Some source lines are too long for the project's formatting width. In `InformationWindow::saveToFile`, the call that shows the "cannot save file" warning puts its caption and message arguments on a single overlong line. It should be rewrapped to match the project's style, with no change in behaviour. Line length matters because overlong lines hurt readability and diffs.

In `saveToFile`, when `platform::replaceFileAtomically` returns a failed `Outcome`, the code calls `boxes_.show` with a braced initializer. That initializer holds the caption from `kInformationCaption`, the Polish message "Nie można zapisać pliku %1: %2" filled with the path and `written.error`, a Warning icon, an Ok button, `false`, and `this`. The caption and the long formatted message currently share one line, which runs well past the wrap width. This is purely a layout problem. I will put the caption on the first line and move the message argument onto its own line, aligned under the caption inside the braces. That is the continuation style the icon and button line already uses.

Nothing semantic changes. The argument order, the text and the flags stay exactly as they are, so no test needs to change. A quick build is enough to confirm it. The same reflow is probably also needed elsewhere, for example the long `showInfoBox` checkbox construction in the settings dialog. Any formatter config should be checked to make sure these widths match what it enforces.